Decrypting into a folder that already exists can leave it half-changed. When the archive holds a folder whose name is already taken in the destination, the entries before it have already been moved in, and then the error stops everything. The error is a generic I/O failure that does not name the blocking entry. A name that cannot be replaced should refuse the whole decryption before anything moves, and the message should say which name and why.

Restoring also flushes the entire volume before placing the result, which costs time on busy disks. Only the restored files and folders should be flushed, and they must still be durable before placement.

Today the pipeline's `move_entries` lists the extraction folder by path and moves each top-level entry into the destination in turn. The first name it cannot move, such as an existing folder, fails the rename. The entries already moved stay where they are. The existing test states this outright: with a `conflit` folder in the destination, the listing ends as `a.txt=nouveau` plus `conflit/`, and the error kind is `Io`. A user who hits this gets a destination that is partly overwritten and no indication of which name caused it.

I want to check every top-level entry against the destination before moving any of them. The rule stays narrow: a file replaces a file, a folder never replaces anything, and nothing replaces a folder. Any other pairing refuses the whole move with a dedicated error kind, `DestinationConflict`. Its detail is the entry name, and its message reads "la destination contient déjà « … », que l'élément de même nom de l'archive ne peut pas remplacer (seul un fichier remplace un fichier) : rien n'a été déplacé". I could instead keep moving and roll back on failure, but rolling back a replaced file means the old one was lost or had to be staged. A check done first is simpler, and the message can truthfully say nothing moved.

Checking first only means something if the names checked are the names moved. So I am moving the work onto folder handles: the extraction folder and the destination are opened once, and entries are created, checked and moved relative to them. On the extraction side, each entry is made with mkdirat or openat relative to its parent's descriptor, using O_CREAT|O_EXCL|O_NOFOLLOW, so nothing follows a link or reuses an existing node. The placement rename also happens by handle, with RENAME_NOREPLACE. If the extraction folder's name in its home no longer points to the folder we made, we stop with a clear error and place nothing.

Durability changes at the same time. The current `make_durable` calls `syncfs` on Linux before placement, which flushes everything on the volume, including data unrelated to the restore. Instead, each file starts its write-back with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` once written and is then flushed with its own `fdatasync`. Each folder, including the extraction root, is `fsync`ed by its handle before placement. After the rename, the placed folder and its parent are `fsync`ed. Starting write-back early probably keeps the per-file flush cheap even for many small files.

The round-trip test becomes a table of cases, each decrypting into a fresh scratch destination. A same-named file is replaced while unrelated content stays. A folder facing a folder, a file facing a folder, and a folder facing a file, which is the `a.txt/sous` tree, are each refused and named, with the destination unchanged and no temporary leftovers. A destination that is itself a file still fails as `Io`, and its message should now quote that path. The archive only needs `a.txt` and `conflit`, so the separate `f.enc` goes away.

The strace test has to follow the new syscalls. It traces mkdirat, fdatasync and sync_file_range as well, and fails if any `syncfs` appears. It finds the placement rename by handle and records the home descriptor. Before the rename, it requires mkdirat for `in` and `sous`, an exclusive no-follow create of `a.txt` that is written back and fdatasynced, and fsyncs of the root, `in` and `sous`, mapped through their descriptors. After the rename, it requires fsyncs of the root and home descriptors. On failure it dumps the whole trace so a mismatch is readable.